The test helper that finds the stage-1 demo is a loop over the whole stage list with state checks, which is more than the tests need. I want it to be a one-line lookup, so the test helpers stay short and easy to read.

Right now Demo() walks every SProc in the GAME_LIST_STAGE list. It keeps only those in STATE_RUNNING or STATE_DYING and returns the first one that dynamic_casts to DemoStage1. The tests only ask for the demo while it is playing, where it is probably the only entry in the stage list. So I plan to cast GetList(GAME_LIST_STAGE)->Head() directly. A dynamic_cast of a null head gives null, so an empty list still yields nullptr, as the comment promises.

This narrows what the helper does. A demo that sits behind another stage proc is no longer found. A head demo in a state other than running or dying, such as just added, is now returned. I still need to check each call site, starting with RunToDemo, to confirm neither case changes a result. The existing tests that wait for the demo and check it should pin this down. I am also shortening NullDevice() in the shared test header in the same spirit.